The program still has a picture box that stretches an SVG resource over itself, and its icon is rendered from an SVG. Every other picture is now drawn in code, so the icon should be drawn the same way and the SVG picture box should go.

Right now this header offers two kinds of picture box. One holds a Drawing, a function that paints into the box's rectangle. The other is SvgPicture, which keeps a QSvgRenderer pointer and paints an SVG resource stretched over the whole widget. ProgramIcon also renders from the SVG. Newer windows, such as the drill pattern canvas, paint straight through QPainter, so the SVG path is probably the last thing tying the program to SVG rendering. I am removing SvgPicture and the QSvgRenderer forward declaration instead of keeping a second way to draw pictures next to Drawing.

ProgramIcon keeps its signature. Its body has to paint the icon itself at each size a title bar or task bar asks for, and the comment should say "drawn" rather than rendered from SVG. I still need to check every place that builds an SvgPicture and move it to the Drawing box. I also need to check whether the build can drop the SVG module and the SVG resource once nothing uses them. A test should confirm that ProgramIcon is not null and gives a pixmap at the sizes the title bar and task bar ask for.